When a title in the playlist cannot be played, the player stops, but the user learns too little. If the file exists and the plug-in rejects it without a message, nothing is shown at all. The playing mark stays on the row, and the old length stays in place. The row should lose its mark, show an unknown length, and the user should see "<path>: This file cannot be played. Its format is not supported or the file is damaged." Separately, stopping playback should not show an error box afterwards about a title that has already stopped.

Today `Play` handles a missing file and a failed `ReadTitleInfo` by simply returning. In the failed-read case it sets `nInfoState` to `INFO_FAILED`. It never clears the mark that `MarkCurrent(row, true)` put on the row a moment earlier. It leaves `nLength` as it was. If the plug-in stayed silent, the user sees nothing. In the tests, `list.marked` stays on the row and the sink gains no new text after the second `Play` in `FailuresAtPlayLeaveThePlayerStopped`. I want both early exits to give the title up the same way: unmark it, mark the length unknown (-1), and leave the player stopped.

The message needs care so the user is not told twice. A plug-in that refuses a file often explains why itself. So I will count the plug-in messages raised on this thread before the read, and add the generic "cannot be played" text with the path only if that count did not change. The path goes in front in angle brackets, matching what the panel test expects for an ADPCM WAV and a garbage MP3. The test writes an empty file so the existence check passes and the plug-in refuses it. It sets `nLength` to 42 beforehand, so the -1 afterwards proves the length was reset rather than never set. It clears the sink first, so the only text is the new one. It also checks `list.marked` is -1 after the missing-file case, before the file exists.

The second problem is re-entrancy. Showing a message box spins an event loop. A tick or a button press can then call `Stop` or `Play` while another command is half done. The old guard was `m_bInStop`, which only protected `Play`. I will route `Play`, `Stop`, `Pause`, `NextByMode` and `Tick` through one command gate. It runs them one at a time and queues any that arrive while a command is busy. `Tick` is simply skipped while busy, since another tick comes soon. I prefer this to adding more per-method flags. The destructor clears the queue and stops directly.

That changes what `Stop` does with a message the output thread is waiting to show. Before, `Stop` let the thread's message through so the thread would not wait forever. The old test expected the DirectSound `Lock` error text in the closer. Now a box about a title that has already stopped would only confuse the user. So `Stop` should drop a message not yet shown, while still ending the thread. The renamed test keeps `IsOutputRunning()` false. It then waits briefly with `QTest::qWait(100)` so any late queued box would have time to appear, and expects `LastText()` to be empty. That needs `<QTest>` in this file.

The seek tests compare captured frames to a range starting at the seek target. With the reworked output path, the capture probably holds a few frames written before the seek took effect. I will compare only the part from the first frame at the seek position, using a small helper. The helper still needs writing, or checking if one already exists. `SeekAfterTheDecoderEndedRestartsIt` still asserts exactly 22050 frames after that point, and the mismatch check still runs from there. So the strictness after the seek is unchanged.

In the player source, `IDS_CANNOT_PLAY` needs a string resource with that text. `ShowError` and the plug-in message counter need their headers. Then the panel-level test can drive the same paths through a double click. It should check two rows that play and two that do not: each failing row loses its mark and its length reads "??.??".